When LPDEST names a printer that does not exist and PRINTER names another, the advice tells the user that removing the variable sends the print to the desktop's default. That is wrong: the print then goes to PRINTER's printer. The advice should name that printer and say if it is not installed either, so the user is not misled.

Today eleccionDelUsuario checks LPDEST and then PRINTER. It skips PRINTER when its value is "lp", and it returns the first non-empty value, cut at the instance slash, along with the name of the variable it came from. When that printer is missing, ColaCups::Predeterminada fills DestinoImpresion with only the name, the variable and the list of installed printers. So the advice can only say "remove the variable" as if the desktop's default would follow. I want to ask the same question a second time with the winning variable left out. I give eleccionDelUsuario an optional `sin` argument and skip that variable in the loop. This reuses the exact rules the queue applies, including PRINTER "lp" and the instance suffix. I do not rewrite them a second time. If a variable is left over, I store its printer and its name in two new fields, siguiente and variableSiguiente. They stay empty when no variable is left, or when the choice came from lpoptions.

Avisa_No_Existe then needs separate wording for four cases: nothing behind, an installed next printer, a next printer that is also missing, and no printer installed at all. The tests should check these cases. Removing LPDEST lands on PRINTER's printer, and it is Lista when installed or NoExiste when not. PRINTER "lp" and "Oficina/borrador" resolve the way the queue resolves them. A single variable leaves both fields empty.